The tests reach straight into the main window's public member pointers, such as `NAT0`, `PAT0`, `lblTileID`, `cmdExitApp` and `actionZoomIn`, to press, click and read controls. That ties every test to the window's internal fields. The window's widgets cannot be made private or rearranged without rewriting every test that touches them. The tests should instead find each view, control, palette square and action by the object name it already carries. They should go on checking exactly the same behaviour, so the window's insides can change freely while the tests stay meaningful.

Right now this X-server test opens the demo file, hides the shading, and then works through the window's public pointers. It presses on `h.window.PAT0` and `h.window.NAT0`, reads `h.window.lblTileID`, and grabs the screen until `NAT0` appears in it, then checks that `PAT0`, `ATT0`, `NAT1` and `picSelTile` appear too. It ends by clicking `h.window.cmdExitApp`. The zoom test triggers `h.window.actionZoomIn` directly. The other test files do the same, reaching for `optAttSel[3]` and iterating over `lbl_bkgpal0`. Every one of those expressions only compiles while `MainWindow` exposes those fields publicly.

The need is to decouple the tests from that field layout. The widgets already have object names; the commands test, for instance, prints `action->objectName()`. So the stable contract a test should rely on is the name of the widget, not the C++ member. I'll go through small shared lookup helpers that take the window and a name. There is one for picture views that returns `app::PictureSurface*`, a typed one for ordinary controls such as `QLabel`, `QPushButton`, `QRadioButton`, `QCheckBox` and `QGroupBox`, one for actions, and one each for a single palette square and a whole row of them. I could have added public accessors on `MainWindow` instead. That would just move the coupling into a different API and keep the window's surface wide for the tests' sake, so name lookup is the better fit.

Indexed members need care. `optAttSel[n]` becomes a name built as `optAttSel%1` with the index. The palette rows `lbl_bkgpal0`, `lbl_bkgpalAlt` and `lbl_coinpal` need a lookup that returns their squares in a stable order. Without that, the per-square loops and the `[0]` double click would hit the wrong square. I still need to check how those squares are actually named in the window before I settle the row lookup.

A lookup by name can quietly return null where a member pointer never could. A typo or a renamed widget would then crash the test instead of failing it. The helpers should fail clearly on a missing or wrongly typed child. Names must also be unique under the window, or a recursive search could find the wrong widget. `picSelTile` is treated as a picture view here, so the view lookup has to accept it along with the screen views.

This file is only one of several. The main-window test, the editing test (including its `viewNamed` helper) and the commands test all move to the same lookups. This one runs against a real X server, so its asynchronous paint wait must keep its shape. The `QTRY_VERIFY_WITH_TIMEOUT` loop with the 5000 ms limit only changes how `NAT0` is found.

Nothing about behaviour should change. The tests should still show that pressing `PAT0` at (255, 255) with Shift and the right button selects tile FF. They should show that pressing `NAT0` at (100, 100) writes 0xFF at 0x2000 + 12 * 32 + 12, and that the label reads "FF". After zoom-in, `NAT0` should measure 512 by 480 and the doubled coordinates should place 0x22. After a Discard answer, the exit button should still close the window. If every assertion passes unchanged through the name-based lookups, the decoupling is proven.